Reading control-connection replies costs one system call per byte, which is slow. Replies should be read in larger blocks, and any bytes received past the current line must be kept for the next line. Those bytes must never leak across a reconnect or after the socket closes.

Today ReadLine calls ReceiveWithTimeout for a single byte in each loop pass, until it sees '\n' or runs out of capacity. That means one receive per reply byte. Reading a block at a time fixes the cost, but a block can hold the start of the next reply. Those bytes must wait somewhere for the next ReadLine call. A local buffer inside ReadLine would lose them between calls. I tie the buffer to the Socket itself instead of to the session, because the bytes belong to one descriptor. Reset, which Close and reconnects both go through, clears the buffer. That way a leftover "226" from the old stream cannot be read as a reply on the new connection.

The move constructor and move assignment must carry the buffer across with the descriptor. Move assignment first calls Reset, which clears the buffer, and only then takes the other socket's buffer. ReadLine has to respect capacity: it takes no more than capacity minus one minus the current line length, up to and including the newline. Anything past that stays in the buffer. The test pins three behaviours. Leftover bytes follow a move. Assigning a fresh socket empties the buffer. Close empties it too.